The secondary output windows open as independent top-level windows. They can fall behind the main window, and the window system does not treat them as belonging to it. They should stay above the main window, and only above it, and go with it. They must still not be child widgets of the main window. The shared lifecycle test should check this on both the first opening and every reopening.

The shared test helper CheckLifecycle currently opens a window and checks that it is visible and centred. It then moves the window, closes it through the named close button, reopens it, and checks that the new instance replaces the old one once deferred deletes run. Nothing in it says how the window relates to the main window. SecondaryWindow creates its window with no parent widget on purpose: searching the main window's children by name must never find the copies this window owns. As a result the window system has no idea that it belongs to the main window. The fix is to give the window a transient parent at the QWindow level, which keeps the QObject tree untouched.

For the test, I am adding an IsOwnedBy helper. It checks that both widgets have a window handle, that the window's handle has the owner's handle as its transientParent, and that window.parent() is still nullptr. That last check pins down that ownership never comes from reparenting. CheckLifecycle takes the owner as a new argument and checks ownership of both the first and the second instance, because the second is a fresh window and has to be given an owner again. Every caller of CheckLifecycle now has to pass the main window, and those call sites still need updating.